If I drag over part of the chart to zoom in and then load another file, the chart stays zoomed. It keeps the window I picked on the previous data. The new file usually covers different dates, so its curve can sit partly or wholly outside that window, and it looks as if nothing loaded or the data is missing. Loading a file should always show its whole curve, no matter how the previous one was zoomed. A new load is a fresh start and should not carry over stale zoom.

The chart widget (`ChartWidget`, reached as `Chart1` on the form) zooms when the left button is dragged across the plot area, and `IsZoomed` reports that state. Loading a new file refills the chart model's series. The widget's zoom window is apparently not cleared by that, so it keeps the old axis range. The second file in the test uses dates around 2450101, while the first used 2450001. A stale window over the first file would show none of the second.

The reset belongs on the load path, not on every change to the chart model. A broad reset on any data change would also throw away the user's zoom when the same data is only redrawn or recoloured. Zoom is worth keeping within one file and should be dropped only when a different file replaces it. I still need to check where the form handles a finished load and make sure the chart's zoom is cleared there before it redraws.

The test should exercise the real interaction, not set a zoom flag directly. It shows the form and waits for `qWaitForWindowExposed`, because `PlotRect` is only meaningful once the widget has real geometry. It then sends press, move and release events from the plot centre to a point 60 by 40 pixels further down and right. That should be well beyond any click threshold. First it checks that `IsZoomed` holds, so a silent failure to zoom cannot make the later check pass by accident. Then it loads the second file and requires `IsZoomed` to be false. Sending `QMouseEvent` objects needs the `QMouseEvent` include in the test.